The IDE can drive the target board only through the Yaroze PC commands. It has no way to run batch files of load/download/go lines against the target, and no console-driven target commands. Both should be available once the serial link is attached, so users can script uploads instead of issuing each step by hand.

Today the IDE header forward-declares only SIOConsPage and YarozePcCommands in kelvane::target. It holds a single yarozePc pointer, which attach creates when m_comm exists. I am adding two more command objects, BatchCommands and ConsoleCommands, held as members beside yarozePc and defaulting to nullptr. Forward declarations keep the header light, and only the implementation file includes their headers. The existing one-line comment about the link object now covers three members, so I move it above them as a group comment.

Both objects depend on the link, so they are created inside the same m_comm check as yarozePc. Without a link they stay null, and any menu or action handler probably has to check for that before using them. They share the siocons, m_comm and owner controls, plus a callback that sets the working directory on workd. Passing that callback keeps workd hidden from the command classes.

Tf_comm gains sendfile and getexe for batch lines. A test should check that the dload, load and go lines resolve file names relative to the given directory, and that getexe returns 0 for a file that is not an executable.